Registry export and package validation each parse an in-memory registry hive image themselves, and each turns a damaged image into its own message with a hard-coded string number. The wanted outcome is one place that reads a hive image and reports damage consistently, so that hive engine errors do not leak into package code.

Today exportRegistryCommand calls RegfReader::read on the extracted bytes inside its own try block. It catches std::exception and rethrows Exception with a local TextHiveDamaged id (1449). The validator keeps a similar local enum with the same id. Package code therefore knows the hive engine directly. OfflineRegHive is already the boundary for file-based hives: Open converts engine errors into OfflineRegException. It is the natural owner of a read-only image entry point as well. I am adding a static method on it that takes a span and returns the shared HiveTree, so callers build no hive object. It catches std::exception, not only RegfError, because an image whose declared sizes do not fit in memory probably fails with another standard exception, such as bad_alloc or length_error. It rethrows Exception formatted with Msg::HiveUnreadable and e.what(). That matches what the export path did before, with a named message id in place of a magic number.

The export and validator code switch to the new method, and their includes move from RegfReader to OfflineRegHive. The local Text enums go away in favour of Msg ids. Msg::HiveUnreadable must exist in the string system, and I still need to check that it resolves to the same text as 1449. A test should feed a truncated or garbage image and expect Exception carrying that message with the reason. It should also check that a valid image returns a tree.